Several dialog layout and test sources no longer match the project's formatting rules. Some lines run past the allowed column width, and some include blocks are out of alphabetical order. These files should be brought in line with the formatter so that format checks pass. Layouts, widget names, positions and test behaviour must stay the same.

In QualityLayout, two statements are too long for the configured column limit. One is the PlaceCombo call for each quality column. The other is the initializer list of button names passed to PlaceButtonRow. The same thing happens in the tool and dimensions layouts and in the strength-form tests. There, includes in a fuzz test are also unsorted, and a one-line for loop holds its body on the same line. A formatter run would flag all of these. I am only rewrapping the code to what the formatter produces. Arguments move onto continuation lines aligned with the opening parenthesis. The button list keeps the same nine names in the same order and only breaks at a different point.

The risk is low, but I need to be careful. Nothing may be reordered except the include lines. Every coordinate, width and string must be carried over exactly, because tests look widgets up by object name. No new behaviour comes in, so no new test is needed. The existing dialog tests and a clean formatter check are what confirm the work. Other sources may probably need the same treatment, and I should check them with the formatter too.